Each message-box button set currently has its list of answers written out twice. The widget responder in the running program keeps one list of buttons in their classic order, and the scripted test responder keeps a separate check of which answers a box offers. Nothing keeps the two in step. If they drift apart, the tests can accept a scripted answer the real box never shows, or turn down one it does show. I want a single source for the answers each button set offers and for their order, shared by both responders, so that they cannot disagree.

Today the widget responder's msgBox builds a list with buttonsOf. It pairs each QMessageBox standard button with its MsgResult, in classic order, per MsgButtons value. It adds those buttons to the box, makes the first one the default, and after exec maps the clicked code back to a result by searching the pairs. The scripted responder has its own offers() switch that answers yes or no for a button set and an answer. dismissedResult has a third switch encoding which answer a dismissed box gives. That makes three descriptions of the same six button sets.

I will put one function in the shared dialogs module, next to dismissedResult, that returns the offered MsgResults in classic order, with the first being the default. Both responders need it, so it belongs in the header with a comment saying the order matters. The scripted responder then just checks whether the list contains the answer. dismissedResult can be derived from it: Cancel if offered, else No, else the first entry. That still gives Abort for Abort-Retry-Ignore and OK for OK alone, as its header comment says.

In the widget responder I could keep the pair list but build it from the shared results. It is simpler to keep only a per-answer mapping from MsgResult to QMessageBox::StandardButton. The box is filled and the default set from the shared list, and the clicked code is matched by mapping each offered result through that function. The mapping covers all seven results. The switch has a fallback after it that returns Ok, which the compiler wants even though every enum value is handled. The QPointer guard and the fall-back to dismissedResult when the box is gone or the click matches nothing stay as they are.

Tests should check offeredResults for every button set, including its order and first entry. They should check that dismissedResult still gives Cancel, No, Abort and OK in the same cases as before. They should also check that the scripted responder still flags an answer the set does not offer and accepts every answer it does.